The QIF statement reader still loads the whole file into one string before it parses. It should read through the shared statement-reading layer like the other importers. A read failure partway through should leave an error message and no partial list, and the imported operations and warnings should stay the same.

Today `QifParser::Analyser` fills a `QString` through `Ouvrir`, checks it with `EnTeteValide(QStringView)` and reserves room by counting "\n^" markers. It then runs one long loop whose switch handles D, T/U, P, M and N, and marks C, L, S, E and A as not belonging to the operation. `LecteurReleve` now returns an optional content object from `Ouvrir` and drops `Reserver`. Traversals are wrapped in `Parcourir`, which probably catches read errors raised while the lines are walked. So both the header check and the record loop must take the content object instead of a text view.

Lambdas passed to `Parcourir` stay short only if the loop lives in its own method, so I move it into `LireEnregistrements`. I also move the switch into `AppliquerChamp`, which returns false for C, L, S, E and A, as `champDOperation` does now. Its signature takes a `LibelleEnCours`, so the header needs that include. If the record pass fails, `Analyser` returns an empty list, so nothing partial leaks out. Tests should check these cases:
- a header found within the first seven lines
- a last record with no closing "^"
- warning line numbers unchanged
- C/L/S/E/A lines handled as before
- a read error mid-file giving an empty result and the read message